When a searched parameter moves where a model starts (an onset), the box search often stops short of the best fit. Along such a parameter the RSS is kinked wherever the onset passes a time point, and its lowest value often lies right beside one of those places. The current polishing repeats rounds that still miss these points and cost time. Local searches are also started from grid minima whose RSS is far worse than the best. Fits should reach those kink-side minima, and time should not go to starts that cannot win. Results must stay deterministic.

Today `search` runs a local search from each distinct grid minimum that is not near one already taken. It keeps the best end and passes it to `polish`. `polish` runs up to five rounds. Each round scans each parameter two grid steps either way and runs Brent there. It then does a line search along the round's whole move, out to eight times its length. Then it runs the local search again, in the first round also with each parameter held in turn. The loop goes on while a round gains more than `kWorthwhile`. The trouble is that an onset makes the RSS piecewise smooth with kinks where a time point starts or stops being 0. These fixed-width scans and repeated rounds do not look for the kink itself. So the minimum sitting just beside a kink is found only by luck, and the extra rounds mostly spend evaluations.

I would rather aim at the kinks directly than widen the scans or add rounds. For each parameter I start from the best point and record `scratch_.zeros` there, probably a summary of which time points the models leave at 0. I then project at `kPieceReach` in u either way, clamped to [0,1]. If the summary is the same there, I assume no time point enters within reach on that side and skip it. Otherwise I bisect `kPieceHalvings` times between inside and outside to pin the place. On both sides of it I run Brent over a stretch `kPieceWidth` wide, with tolerance `kPieceTolerance`. A stretch whose lowest point comes within `kPieceNear` of the best RSS gets a full local search, and an improvement becomes the new best. This relies on the claim that along an onset the region with the same zeros is one stretch. I should check that `project` really sets `scratch_.zeros` that way. The new `onset_pieces` runs after `polish` on the best end.

`polish` itself shrinks to one pass: the per-parameter scans and Brent, the line search along the whole move, then the local search with each parameter held in turn. The piece search now does the farther looking, so the rounds only cost time.

The start count also needs a limit. Once at least one start is taken, I stop walking grid minima as soon as one's grid RSS is above `best * (1 + kFurtherStart)`. The loop probably visits minima in order of RSS, which is what makes a break rather than a skip correct. I need to confirm that. The comment ties this to more than one searched parameter, and I expect this loop sits only in that branch.

Edge cases. When the best point sits at 0 or 1, the outside clamps onto it and that side is skipped. A stretch that clamps to zero width is skipped. A midpoint or base point that projects to `kNoFit` or worse is skipped, in keeping with trial points that leave the finite range being worse points rather than ends. After each searched stretch the trial vector resets to the current best, so one side's search does not leak into the next. Nothing here is random, so a series' fit still depends on the series alone. The header comment describing the search stages needs updating, and the class needs the new method declared.

Tests should cover a series whose true minimum lies just beside an onset crossing a time point. The fit should reach that RSS where the old multi-round polish stopped higher. Repeated fits of one series must stay bit-identical. On ordinary series the RSS should be no worse than before. A case with many poor grid minima should start only the near-best ones, and the result should be unchanged.